When a user lists file types as text, alternative spellings such as ".heif" are rejected, even though they name a type the catalogue knows. ".heic" is one such type, and ".cr3" is newly wanted too. Every spelling that other parts of the program accept should also be accepted here. Each one should resolve to the same catalogue type, so the type filter behaves consistently.

Today ParseTypes keeps its own table of alternative spellings, kSpellings, which maps ".jpeg", ".tiff", ".m2ts", ".midi" and others to their catalogue extension before asking FileGroupOf. The file-types module is about to get a shared mapping, CatalogueExtension, and that mapping covers ".heif" to ".heic", which this local table lacks. Two tables would drift apart. I'll drop the general spellings from the local table and call CatalogueExtension after the local lookup. The local table keeps only ".mp4v" and ".quicktime", which are type words and not file-name spellings the catalogue knows.

The lookup order matters. The local words are rewritten first, so ".quicktime" becomes ".mov", and then CatalogueExtension lowercases the result and maps it again. The error message still reports the trimmed original word. A test should pin down that ".heif", "JPEG" and "jfif" parse to ".heic" and ".jpg", that "quicktime" still gives ".mov", and that an unknown word still sets unknown and returns nullopt.